The live-update module reads its two settings, the update location and the console's install folder, with separate direct registry calls. Each call repeats its section, key and value name, and the default lives inline. Other modules now describe what they read from the settings store in one declared place, and this module should do the same. The goal is that the location and install folder come from a single described set of settings. Behaviour must not change: same keys, same default location, same trimming and trailing-slash removal.

Today `UpdateLocation` calls `platform::GetSetting` with "Quenlaris\\Orvane", "LiveUpdate", "UpdateLocation" and a default of `ovdblib::projectAddress("/liveupdate/ovp")`. It then trims the result and chops trailing slashes. `GetInstallPath` calls `GetSetting` for "Quenlaris", "Install\\OV", "P" with no default. What the program reads from the store is therefore scattered across ad hoc calls, and the fallback value is hidden inside one of them.

I'll declare a small `UpdateSettings` struct. Its `location` member is initialised to the project address default, and `installFolder` starts empty. A `common::SettingKey` table maps each field to its registry path with `common::keepCurrent`, so a missing value leaves the member's default in place. A `readSettings` helper loads the table through `common::loadSettings` with a `platform::SettingsReader`. Both public functions then read from that struct. I keep the trim and slash chop in `UpdateLocation`, since they are post-processing and not part of the stored value. Extending `GetSetting` call sites one by one would keep the duplication, so I'm not doing that. Reading both values on each call is a little wasteful, but both functions are rarely called, and this keeps things free of cached state that could go stale.

I still need to check that `common/SettingsTable.h` is available to this target and that `std::span` is included through it. The empty braces passed to `loadSettings` are probably an empty set of something optional, and that needs confirming. A test should cover a few cases. With no stored value, `UpdateLocation` returns the project address with trailing slashes removed. With a stored value that has spaces and slashes, it comes back trimmed and chopped. With no install key, the install path is empty.